The snack bar appears as a separate tool-tip window placed in screen coordinates. Dialogs and pop-ups now open inside the main window, so the snack bar should live in the window too. Messages must still show at the bottom centre of the main window, above any dialog or pop-up opened over it, including a second one stacked on the first. The bar must never take focus or block a click meant for what lies beneath it, and it must stay in place when the window is resized.

Today SnackBar is built as a top-level window with Qt::ToolTip and Qt::FramelessWindowHint, shown without activating. Because of that, place() maps the host's bottom-centre point to global coordinates, and the event filter re-places the bar on both Resize and Move of the host. That made sense while dialogs were separate windows. Now that they are probably child widgets covering the window, a floating native window is the wrong layer. It lives outside the window's own stacking and can end up over things that are not ours.

I want to make the bar an ordinary child of the host. Its position then becomes local: centred horizontally, 24 px above the bottom edge. A Move of the host no longer matters, so the filter only needs Resize, still gated on showing_. I am dropping WA_ShowWithoutActivating and setting WA_TransparentForMouseEvents and Qt::NoFocus instead, so clicks and keyboard focus go to the dialog underneath. The QDialog include goes away as well.

As a child, the bar sits among its siblings, and any overlay raised after it covers it. I add a static keepOnTop() that raises the installed bar and does nothing when none is installed. Overlay::open calls it right after raising a new overlay. That covers a dialog stacked on another dialog, such as the sensor selection opened from calibration. Any other code path that raises a sibling still needs a look.

Tests should pin down four things: the bar stays above an open overlay, clicks reach the dialog beneath it, it takes no focus, and it is re-placed when the host is resized.